Colour settings stored as numbers, such as "$0000FF", are read as black today, even when the number is exactly one of the eight supported colours. Numeric colours that match one of the eight should map to that colour. Any other value should still count as black.

Right now `colour_index_of` reads the key with a default of "clBlack" and compares it, ignoring case, against the eight names in `kColourNames`. Anything that doesn't match a name returns 0. A settings file that holds the same colour in number form, in 0x00BBGGRR order, therefore loses it. "$0000FF" is red, index 1, but it reads as black. I'll keep the name check first. When no name matches, I'll parse the text with `parse_profile_int`, which probably already handles decimal, "0x" and "$", using -1 as the fallback. The result is compared against a table of the eight colour values. Because -1 is not in that table, text that doesn't parse still falls through to 0.

Only exact matches count. I won't round to the nearest colour, so clNavy and any odd number stay black as they do now. The test keeps the clNavy case, which should still give Color[1] 0. It adds Color3 = "$0000FF", read back as Color[2] and expected to be 1.